A material can reference many large bitmap textures, and today nothing limits how much memory their decoded pictures take together. Each file is checked only against the per-image pixel limit, so a scene with several huge maps on one material can exhaust memory during a render. I want a per-material budget for texture picture memory. A texture that would push its material past the budget should be refused before its pixels are decoded. It should render black like an unreadable file, with a message naming the file and the sizes. Users should be able to raise the budget from the command line with --max-texture-memory.

Right now BMTex loads its picture once through LoadState and its once_flag. A file that cannot be read evaluates to black, and the reason goes to standard error once. The reason is not kept, and the texture does not record how much memory its picture takes. The only guard before decoding is the global pixel limit. That limit is per image, so several large maps on one material add up with no bound. I want a budget per material: the sum of the pictures of all bitmap textures the material reaches, counted at 16 bytes a pixel as the host holds them.

The check has to happen after the header gives width and height and before decoding. So BMTex gets an AdmitPicture step that computes width × height × 16 in 64 bits. It then finds every material using the texture, walking Dependents upward through maps and parameter blocks. For each such material it sums ImageBytes of the other BMTex it reaches. If any material would exceed the budget, the texture is refused. If the texture fits, it reserves its bytes in an atomic imageBytes_ right away. That way a sibling texture being read on another render thread sees the reservation. Admissions run under one mutex so two textures of one material cannot both squeeze into the remaining room. A texture no material uses is held to the budget alone. ForgetImage resets imageBytes_ to zero so a renamed file releases its share. I prefer this per-material, header-time check over a single global total because a texture shared by materials should count against each of them, and refusing before decoding is the point.

The refusal reason goes into LoadState::error and is exposed as ImageError, naming the file, so tests and tools can read it without scraping stderr. The header comment changes to list the new refusal causes and to say the scene keeps the file name. The budget lives behind SetMaxMaterialTextureBytes and MaxMaterialTextureBytes, defaulting to 2 GiB. The CLI needs a --max-texture-memory option that accepts K/M/G suffixes and is applied alongside SetMaxImagePixels.

A test should use two small 32 × 32 TGA maps (16 KB each) on one material. A 20K budget should let one in and refuse the other, with a message giving the picture's size, the other maps' total and the budget. A 1M budget should admit both. Either way the render should still exit 0.